The way a library is opened is changing. Opening should now report failure explicitly rather than always handing back a library, and the caller has to say how a file that is cut short is treated. The test suites still open fixtures, built NE/PE images and temporary files the old way, in dozens of places. They need to keep checking exactly what they check now: counts, order, names, pixels, descriptions and thumbnails. They should open files the way the viewer shows them, and no test should carry its own unwrapping boilerplate.

Today every test in this file gets its library in one of two ways. For a fixture or a written file it calls `orv::IconLibrary::open` with a path. For bytes built in memory it calls `orv::IconLibrary::fromSource` with a `MemorySource`. Both return a plain `IconLibrary`, so a test can call `count()`, `kind()`, `group()`, `image()` or `resources()` on the result at once. The opening API is moving to `IconLibrary::load` and `loadIn`. These take a cut-copy policy such as `CutCopy::ShowHeld` and return something that either holds a library or holds an error. So every one of these call sites stops compiling or needs an unwrap step.

I could spell out `load(..., CutCopy::ShowHeld)` plus a check at each site. That would spread the same policy choice and the same unwrap across this file, the PE tests, the fidelity and thumbnail tests, the window test and the version-info test. Most of these tests are not about failure at all. They are about what a successfully opened library contains. So I want one shared helper, `orv::test::shownLibrary`, in a support header `support/Libraries.h`. It opens the file the way the viewer shows it and yields a plain `IconLibrary`. That keeps each call site a one-for-one swap and keeps the policy in one place. If the policy that matches what the window shows ever changes, only that helper moves.

The helper needs two overloads, matching the two old entry points. One takes a path, because `fixture()` gives a path and the NE version test builds a `std::filesystem::path`. The other takes a source, for the `MemorySource` cases. Here I qualify it as `orv::test::shownLibrary`. The files that already sit inside `namespace orv` can write `test::shownLibrary`.

The main edge case is a load that fails. `TableCutShortAnywhereIsSafe` feeds heads of a file cut at every length and expects at most two groups, with no crash. In the PE bounds test, when `loadIn` and `load` both fail, the expected result is that `countIn(bytes)` is 0. `countIn` goes through the helper, so on failure the helper has to give an empty library with a count of 0, not assert or throw. Only the bounds test inspects the error itself. There it compares `probed.error()` with `opened.error()` directly, so it keeps calling the new API rather than the helper.

Beyond the header and the include in each test file, every test file that opened libraries needs the same substitution. That covers the PE resource tests, the fidelity and thumbnail tests, the miniature window test and the version-info description test. The build probably has to pick up the new support header wherever the other support headers live. I should also check that nothing outside the tests still calls `open`, `openIn` or `fromSource`.

What the tests should pin down stays what they pin down now. That is wrestool-matching group counts and order, chosen entries and their pixels, semi-transparent edges, NE padding and odd lengths, and the first translation block of the description. The description test reads from two separately opened libraries in either order, with icons first or description first. A silently empty library would make assertions like `ASSERT_GT(n, 0)` and the fixed counts fail loudly rather than pass vacuously. So any regression in `ShowHeld` handling for good files will still show up. The bounds test adds the new guarantee: opening from a listing and opening by path agree on success or failure, and on the error when they fail.